After a clean restart that restores a saved reading position, going back to the book list shows it empty or incomplete, even though the books are there. The list should show every book whenever the user returns to it.

Restoring a location calls loadViewIfNeeded and fetchBooks, then selects the saved row. It never tells the table view to reload, so books_ is filled while the table still has no rows. When the user pops back to the root, refresh fetches again and compares books_ with shown, which is probably the list held before that fetch. They match, so refresh only repaints the viewport. The rows are never built, and the list stays empty.

I will fix this in two places. restoreLocationWithSelectionArray will reload the table right after fetching. refresh will keep its repaint shortcut only when the table's row count in section 0 also equals books_.size(), so any drift between the model and the view forces a full reload. The test should restart into a restored chapter, pop to root, wait until isRefreshPending clears, and then expect all three book rows.